Aliases only understand %1..%9, %* and %%. The send box's hint suggests $1, and imported client files use $N and %-N, so those expansions come out wrong. Alias expansion should accept $1..$9, $$ for a dollar sign, and %-1..%-9 for the words after the first N. Plain % forms must keep working.

FillAliasText fills %1..%9 from AliasArguments::numbered and %* from rest, and %% gives a percent sign. It has no idea of $N, so "give $2 to $1" goes out with the dollars left as they are. There is also no way to say "everything after the first word" other than %*. The importers for the other clients probably emit these forms, which is why the header comment for FillAliasText is being widened to cover $1..$9, %-1..%-9 and $$.

I'll extend the substitution in FillAliasText, not rewrite aliases at import time, so that users who type $1 by hand get the same result. Edge cases: a $ that is not followed by a digit or another $ has to stay literal ("$ off"), and $$ must become a single $. Regex aliases have to fill $1 from their capture groups. Also, an expansion that uses $N should count as using arguments, so the rest of the line does not get appended. The table-driven test in RulesTest pins these down, including %-1 used together with %1 across a ";"-separated pair of commands.